System variables in the host are incomplete. CVPORT cannot be read or set at all, PICKBOX does not exist, and FILEDIA accepts any short value. Switching TILEMODE leaves the current viewport unchanged. Applications that register editor reactors never hear about variable changes, so code that waits for sysVarWillChange or sysVarChanged stays silent. There is also no way to list every known variable name, which a command that lists variables needs. Setting a variable should behave as AutoCAD users expect: values are checked, viewport state stays consistent, and reactors are told before and after each change.

Today acedSetVar does all the work inline. It converts the resbuf to a HeaderValue and range-checks shorts against the ranges() table. If the working drawing's header knows the key, it writes the value there. Otherwise it falls back to the session map of CMDECHO, CMDDIA, ERRNO and FILEDIA. findVariable is similar: it answers DATE from the clock, then tries the header, then the session. CVPORT never appears in either path. It is not a stored header value; it reflects which viewport is current. So both reading and writing it have to go through the current-space state that the editor keeps, through currentViewport and setCurrentViewport.

To keep acedSetVar readable, I'm moving the range check and the header/session dispatch into a private setValue helper. That gives one place for the special cases. The first is CVPORT. It must be a short, and what it may be depends on TILEMODE. With TILEMODE at 1 (model space), only 2 is valid. In a layout, 1 (paper space itself) is valid, and so is the number of a viewport that is on. To check that last case I walk the paper-space block record, open each entity as an AcDbViewport, and look for one whose number() matches and whose isOn() holds. Entities that are not viewports fail to open as AcDbViewport and are skipped. I could have cached the viewport list, but it would go stale as viewports are added or toggled, so I scan on demand. The second special case is TILEMODE: after a successful header write, the current viewport follows it, becoming 2 when TILEMODE is 1 and 1 otherwise. That way CVPORT never contradicts the space the drawing is in.

PICKBOX goes into the session map with a default of 3 and a range of 0 to 50. FILEDIA already lives in the session map but had no range, so I'm adding 0 to 1 for it. The range check still runs before any dispatch, so a CVPORT value is range-checked too if it ever gets a table entry.

Reactor notification wraps the whole set. sysVarWillChange fires before the attempt. sysVarChanged fires after it, with success equal to status == RTNORM, so failed or rejected sets are still announced with a false flag. ERRNO is excluded. Every failing call writes ERRNO, so notifying it would flood reactors and could recurse if a reactor itself triggers an error. If acedEditor is null, as it can be before the editor objects are registered, notification is skipped. Since the host now registers editor objects and the document manager at startup, acedEditor should normally be present.

I also need a name listing. variableNames gathers CVPORT and DATE, every name from header->all(), and the session keys, then sorts and de-duplicates them. A name present in both the header and the session therefore appears once. Its declaration goes in the header next to findVariable.

Tests should pin down several things. Getting CVPORT gives 2 in model space. Setting CVPORT to 1 fails under TILEMODE 1 and succeeds under TILEMODE 0. A layout viewport's number is accepted only while that viewport is on. Toggling TILEMODE moves CVPORT between 1 and 2. PICKBOX 51 and FILEDIA 2 are rejected. A registered reactor sees will-change and changed, with the right success flag, for both a good and a bad set, and sees nothing for ERRNO. The name list is sorted and free of duplicates.